While photos are analysed one after another in the background, sometimes for minutes, the freed memory of the analysis threads never goes back to the system. The memory return only fires after two seconds with no burst end, and a steady drain never leaves such a pause. Tens of megabytes can sit in the allocator's arenas the whole time. Memory should go back periodically even while work keeps ending, and a lone burst should still wait only the quiet time.

Today QuietMemoryReturn pushes the return `quiet` past the last burstEnded() call. That is a pure debounce: one trim once nothing has ended for the quiet time. For the process instance this means two seconds of silence. A background drain that finishes an analysis every second or so keeps pushing `due` forward and never triggers a trim, so the arenas hold what the analysis threads freed until the engines go idle.

I'll add an optional `longestWait` to the constructor and remember the first burst end since the last return. Each burstEnded() then sets `due` to the earlier of now plus quiet and that first end plus longestWait. Once a return actually starts, it clears the remembered start, so later ends begin a new wait. I want `due` to only move forward within one wait. `now` moves forward and the bound stays fixed, so an armed alarm is never later than needed, and the existing re-arm logic keeps working. I'm making it optional rather than always on so current callers keep pure quiet behaviour. The process instance gets ten seconds: often enough to matter, but a trim walks and locks every arena, so it shouldn't run much more often than that.

Separately, the machine learning manager's completion block must call returnFreedMemoryOnceQuiet() for each finished analysis, before it decrements the queue count. Tests should cover three things: ends every second with a 5s cap give returns at 5, 10, 15 and so on; a lone end after that still waits just the quiet time; and without a cap the returns never come during the run. A manager test should check that finished analyses lead to a return.